When a recording on the ISD1700 model is stopped partway through, the message is cut at the nearest row boundary. Up to half a row of audio recorded just before the stop is lost. A stopped message should instead keep the row that was being recorded when the stop arrived, so that no recorded audio is dropped.

In finishOperation, a stopped recording currently sets its row count by rounding elapsed time to the nearest row: (elapsed + rowMs/2) / rowMs. If the stop lands in the first half of a row, that row is dropped from the message. If it lands in the second half, the row is kept. Real audio was written into the dropped row, so the message ends early. The count is then clamped to between 1 and span. That clamp is what currently guarantees at least one row when the stop comes almost at once.

I am switching to floor plus one: elapsed / rowMs + 1. This always includes the row in progress. It also gives at least one row on its own, though I am keeping the clamp to 1..span because elapsed can run past the operation's span. A natural finish, where stopped is false, still uses span unchanged.

Tests should pin down these cases:
- A stop at elapsed 0 gives one row.
- A stop just under one rowMs gives one row.
- A stop exactly at rowMs gives two rows.
- A stop well past the end gives span.

I should also check whether other code, or existing expectations, assume the old rounding.